When a file name is built from a long text, such as a 300-character invoice number or a long firm name, it is never shortened. The name can go past what file systems accept, and writing the file then fails. A PDF that should be attached to an email is never written, for example, and a firm's backup copy is lost. Names must be cut to fit the limit of 255 bytes of UTF-8. The cut must keep the extension and must never split a multi-byte character such as Czech "č". Short names must come out exactly as they do today.

Today `kwutils::normalizeFilename(text)` walks the text character by character. It turns spaces and slashes into underscores and drops dots and control characters, but it never limits the length. Callers add the extension afterwards. `zalohaDat`, for instance, appends ".db" itself. A document number of 300 characters therefore becomes a name of 300 or more bytes, and with Czech letters that is two bytes each, or more for other scripts. File systems refuse such a name, so the write fails. The backup loop and the email attachment both suffer from this.

The limit is in UTF-8 bytes, not in characters, so counting `wxString` length is not enough. I will count each kept character's UTF-8 size from its code point as I go and stop before one would cross the budget. That way the cut lands on a character boundary on its own. Cutting afterwards and re-encoding would risk a half character. For the extension to survive the cut, the function has to know about it. I will give `normalizeFilename` an optional `ext` argument and reserve its bytes plus the dot. Callers that add their own suffix, like ".pdf" or "-12345.xml", still call without an extension. For them I reserve a fixed margin, 16 bytes. `zalohaDat` changes to pass "db". The PDF writer for email attachments probably needs the same change, and I still have to look at it.

Edge cases include four-byte characters such as emoji, which must not be split. The budget must not be cut short either: the result should land within 4 bytes of the limit. The prefix before the cut keeps its usual normalisation, and ".." still becomes "_". Short names such as "FV/2026/0001" with "pdf" must still give "FV_2026_0001.pdf".

The test runs plain ASCII, two-, three- and four-byte characters, a mixed text with separators, and a case with no extension. For each it checks that the byte length is at most the limit and over the limit minus 4. It checks that the bytes decode back to the same string, that the extension is present, and that a file under that name can really be created and removed.